The synthesis benchmarks time only whole stages: decoding, and the full luma inverse transform with either the plain kernels or whatever this processor picks. I can't see what the 9/7 row and column kernels themselves cost, or how the plain, SSE2 and AVX2 versions compare, apart from copying, mirroring and cache effects. I want benchmarks that run each kernel alone on data small enough to stay in the first-level cache, one run per instruction set. They should report time per output sample, so that kernel changes can be judged directly.

Right now BM_DecodeStages and BM_InverseTransformLuma measure large pieces of work. In the luma benchmark, the kernel cost is mixed in with the row copies into scratch, the column strip copies and memory traffic. Its argument only switches between the plain kernels and the native ones, so SSE2 and AVX2 are never compared with each other. The row-load and strip-copy paths are being reworked at the same time. That makes it more useful to have a number that isolates the kernels.

I'll add a small helper that detects the CPU features, masks them down to "plain", "sse2" or "avx2" with winapi::MaskCpuFeatures, and passes the result to ChooseSynthesisKernels. The benchmark argument 0/1/2 then picks the set. If the machine lacks AVX2, the masked features probably just fall back to a lower set. I still need to check how MaskCpuFeatures behaves in that case. Passing the ISA through the existing mask is better than calling the individual kernel functions by name: it runs the same selection the decoder uses.

For the row kernel I'll use a 720-sample row. The low and high buffers each get n/2 + 16 elements, and the kernel is given pointers 8 elements in. That leaves margin on both sides for the mirrored reads the row contract allows, below index 0 and past SynthesisPairs(n). For columns I'll use 288 rows and 64 lanes, matching the strip width the vertical pass uses. A pointer table of rows/2 + 8 entries, offset by 4, clamps to the edge rows instead of truly mirroring. That is fine for timing, because the values are constant and the kernels probably have no branches that depend on the data.

The counter uses kIsRate with kInvert over samples times iterations, which reports time per output sample. The output is written to its own buffer, and DoNotOptimize keeps the loop from being optimised away. These are benchmarks, not correctness tests. What matters is that the padding really covers every index the kernels are allowed to read, so the benchmark never reads past its buffers under a sanitizer.